When the laptop lid is closed but the machine stays awake, the battery drains unnoticed. This happens, for example, when an application holds a sleep lock or logind is set to ignore the lid. The monitor already warns about sleeps that went wrong, but it never looks at the lid. It should watch the lid and send a desktop notification when the laptop stays awake with the lid closed. It should honour the existing sleepNotificationsOff setting.

Today MonitorEnvironment builds a SleepTracker, a HistoryRecorder and a DesktopNotifier. attach() hands the tracker and recorder to the ViewController. When notify is set and sleepNotificationsOff is 0, attach() wires tracker_.recorded to a desktop notice. Nothing reads the lid. I want a LidGuard member built from the clock, a LogindLidSource and the ledger, with a pointer to the tracker. The LogindLidSource takes ProcLidReader::defaultProcDir() so the lid state can still be read from /proc when logind is absent, plus the sleep notifications object. Members initialise in declaration order, so guard_ must be declared after lid_, tracker_ and ledger_, and that order needs checking in the header.

In attach() the controller gets the guard, the same way it gets the tracker and recorder. The guard always receives the settings store. It also receives the user id from getuid(), probably so it can tell our own inhibitors from other people's; that means including unistd.h. The simulator pins the uid at 1000 instead. The guard's noticed callback is set only after the early return, so sleepNotificationsOff silences lid notices along with sleep notices. A test should check that closing the lid while a sleep lock holds sends one notice. It should also check that no notice is sent when notifications are off, and that the guard still runs either way.